The rotctld reply-completeness checks are spread over three small tests: one for reports, one for positions and one for the caps listing. Each covers a single command's reply shape, and together they say one thing, that a reply ends where its command's reply ends. I want them as one test stating that, so the rule reads as a whole. Every existing case and its explanation should be kept.

Today replyComplete is covered by three separate tests. AReportEndsWithItsOneLine checks that stopCommand is incomplete with no lines and complete after "RPRT 0". APositionIsTwoLinesUnlessItFails checks getPositionCommand after one line, after two lines, and after a single "RPRT -5" failure. TheCapsListingEndsOnlyAtItsReportLine checks that dumpCapsCommand stays open after a data line and after the blank line, and closes at "RPRT 0". These are one rule spread across three names, each just a fixture for a different command. I am merging them into one test, EndWhereEachCommandsReplyEnds, with a short comment over each group. The comment on the failed position read matters most: it explains that waiting for a second line would hang. The blank-line note moves from a trailing comment into the group's lead comment.

No assertion changes. The same inputs and expectations stay, so the test checks the same behaviour. The one worry is that the first failing expectation would hide the others. EXPECT_ keeps running after a failure, so every case is still reported. This fits the nearby tidying of the client tests, where repeated spy-waiting loops are folded into a waitFor helper that takes a count. Nothing outside the test file needs to change. The parameterised ReportLines suite stays as it is.